When the KDSP client fails to start, the command line prints a fixed English line, "Startup is failed(errcode=%d)", instead of the localized startup-failure wording the rest of the tool uses. The CLI should print the same shared, translatable startup-failure text, with the error code, that the app shows.

Right now OpenKdspSession handles SessionStart::kClientFailed by calling fprintf with a literal English format string and session->StartCode(). Other CLI code is moving to shared text helpers in frontend/app_texts.h, replacing the old app/core paths. Elsewhere a local Formatted helper is being dropped in favour of FormatText over LanguageText. So this hard-coded string is the odd one out. I'll include frontend/app_texts.h and print StartupFailedText(session->StartCode()) through a plain "%s\n" format. I still need to check that StartupFailedText exists there with that signature, or add it, so that its wording keeps the error code.

The surrounding branch doesn't change: the kStartReceivePortBusy follow-up still names the busy UDP port from session->Client().clientPort. A test should force a client start failure with a known code, check that stderr carries the shared text with that code, and, for the port-busy code, check that the extra port line still follows.